When the sound device cannot be initialized and the program's standard output goes into a pipe or is closed (for example `synth >&-`), the "Error!" reason is lost or never reaches the user. The failure reason should still appear on the terminal, and the exit code should be 1.

Today the init failure in setupSound and the failAndExit path print "Error!" and the sound error text with printf to standard output. The version-mismatch message does the same. When stdout is redirected into a pipe, the reason ends up wherever the menus went. When stdout is closed, it goes nowhere. I am moving these messages to stderr, which redirecting stdout does not affect. Before writing to stderr I flush stdout, so any menu text that was already written comes out before the error and not after it. Sending everything to stderr would break the normal menu flow, so only the error messages change.

To pin this down I am adding a case to waysOut. It sends output to a pipe, uses broken sound and chooses menu keys "11". It must show that nothing plays, that the exit code is 1, and that the ending reads "Error!\nError initializing output device.\n". The never string "Driver list" checks that the driver menu does not show up in what the case captures. The harness probably captures the terminal separately from the pipe, and that still needs a look.